The tests check how text is measured in terminal cells, but nothing checks whether the program joins code points into user-perceived characters the way Windows Terminal does. A wrong grapheme join would quietly misplace the cursor and break row wrapping for emoji sequences, combining marks, Hangul and similar text. I want a test that runs the program's character-joining rule against every case of Unicode's GraphemeBreakTest, as the generator's checked copy of that rule joins them, and fails on any disagreement. The test should also fail if the case file is missing or truncated, so it cannot pass by checking nothing.

Today the expected-output helper, ExpectSeen, builds its paths from HUSHVANE_EXPECTED_DIR plus a language folder. The new test needs a data file that sits beside the expected outputs, not inside them. So I would rather have a single HUSHVANE_TESTS_DIR root and add "/expected/en/" or "/expected/zh/" under it in ExpectSeen. The same root then reaches the grapheme case file. The build has to define HUSHVANE_TESTS_DIR in place of the old macro, and I still need to look at where that definition lives.

The case file gives each line as hex code points separated by '+' (joined) or ' ' (break), and '#' starts a comment line. For each line I parse the points and encode anything above U+FFFF as a UTF-16 surrogate pair. I also record the offset in the string where each code point starts.

Then I walk the string with NextCharCells under kTerminalCells, taking the units count as the step, and mark each offset where a character starts. Comparing the marks at each code point start after the first rebuilds the join string. Checking at code point starts, rather than at raw offsets, matters because an offset inside a surrogate pair is never a character start and has no join mark. I drive NextCharCells directly instead of going through RowEnd. RowEnd mixes row width into the result, which would hide whether a break comes from the join rule or from the row limit.

Edge cases: comment or empty lines give no starts and count as nothing, and a one-point line has an empty join string on both sides. The test pins the number of checked lines at 1093. A missing file, a bad path or a parser that silently skips lines then fails instead of passing with nothing checked. Each failing line is printed with its mismatch so the offending sequence is easy to see.